When an update is extracted over an existing installation and the disk fills up partway through (a program file, the last program file, a document, or the sample set on C:), the run must stop with the usual step message and leave the old installation exactly as it was. That means every file on D: and C:, with the same contents and the same names, and no temporaries left behind. Afterwards the rest of the run should read the texts of the installation that stays. After a fresh install that stops, no texts remain, and a missing text must not be reported.

The extraction code first loads the text catalogue from its temporary staged name. It then closes it, moves the staged files into place, and reloads the catalogue from the installed location with common::load_catalogue, but only if the installed text.txt exists. If the reload does not succeed, it closes the file handle. The trouble is in the flag. cat.catalogue_ok is still set from the earlier load under the temporary name. When the installed catalogue is missing, as after a fresh install that stops, load_catalogue is never called, so the flag stays set. The check on !cat.catalogue_ok then never fires, and the run goes on believing it has a working catalogue.

The fix is to clear cat.catalogue_ok before the existence check. The flag then reflects only the file in its own place. A fresh install that stopped ends with no valid catalogue_file, catalogue_ok at 0, and, I expect, catalogue_reporting at 0 as well, so a missing text is not reported. I prefer clearing the flag over tracking a second "loaded from temporary" state, because the comment already says this reload decides what the rest of the run reads.

The second part concerns names on an update. The staged targets carry the spelling the package uses, such as "prog.exe" or "Struktur des Kontenrahmens.pdf". An existing file on disk may be spelled differently. If I move it aside and later restore it, or replace it, under the package's spelling, the file's name could change even when its content comes back intact. That breaks the promise that the old installation stays as it was. So before deciding whether a target exists, I look it up with find_files, including hidden and system entries. If exactly one non-directory entry matches, I rebuild the target from the directory part of the path, cut after the last backslash, slash or colon, plus the name found on disk. Then an existing target keeps its own spelling in both the old and new case. Requiring a single match and skipping directories keeps wildcard characters or odd matches from redirecting the target.

Edge cases. The disk can fill on the very first write to a file (after zero writes), or partway through after a few writes that fit. It can happen with the last program file, just before the documents start. It can happen during the documents, which report step 11, or during the sample set copied to C:\WSICH-KORVELTD, also step 11, while program files report step 9. Each case has to roll back everything already moved. I still need to check that the rollback restores files moved aside under the spelling now chosen.

For tests, the successful extraction should also show that catalogue record K/1 reads "Datenstand 3.52" from the installed file, and that no temporaries remain. The fresh-install failure should assert an invalid catalogue_file, a zero catalogue_ok and a zero catalogue_reporting. A new table-driven test should set up an older installation with a 3.51 catalogue, old program files, an old PDF, data under SEM, and an old sample set on C:. For each case it snapshots every file on D: and C:, paths included, and injects a disk_full fault on writes matching the case's temporary pattern after a given number of writes. It then checks that run_ok is 0, that the single message carries the expected step and name, that both drives equal their snapshots, that temporaries are empty, and that K/1 reads "Datenstand 3.51".

Since the snapshot keys are full path strings, that comparison also pins the spelling of every file. Rerunning TearDown and SetUp per case keeps the cases independent.